The popup's dimming overlay still hard-codes a plain black background. Other screens, toasts and overlays are moving to the shared colour palette. This one should use the same dark ink, so that every dimmed backdrop in the app looks alike and can be retuned in one place.

Right now QuillonPopupView::overlayView lazily creates a UIControl and sets its background to UIColor::blackColor(). It then sets alpha 0 and wires touchUpInside to overlayViewClick. Elsewhere the same literal black is being replaced with palette::darkInk(): the navigation cover view, the tip label, the user card backdrop and the big-image screen. If this overlay kept the system black, it would drift from the others as soon as the palette's dark ink is tuned. So I'll include the Palette header and swap the colour. I'll leave the alpha and the tap target alone.

I'm not adding a local constant or an alpha-premultiplied colour. The overlay's dimming probably comes from animating alpha from 0, and the other call sites use the palette function directly. The only observable difference is the actual value of darkInk, which still needs a look in case it isn't pure black. A test could pin that overlayView's background equals palette::darkInk() and that its alpha starts at 0.